When the server's receive queue fills up, or one connection already holds its whole share of it, the connection's read chain keeps pulling bytes off the socket, and the packets that find no room are dropped. A fast client facing a slow consumer therefore loses messages instead of being slowed down. The server should only read from a connection what its queue can take. The remaining bytes should wait in the kernel, so that TCP flow control holds the sender back. Packets the server has already read should never be dropped for lack of room. Other handlers should keep working unchanged.

Today `ReadNext` always posts a receive into the connection's 4096-byte `firstPiece_`. When a read fills it, `ReadRest` goes on into a thread-local 64 KiB worker buffer, so a backlog leaves the kernel in very few reads. Everything read goes to `OnRead`, which the server forwards to `ParseReceived`. That function gives the parser a budget taken from the sender's share, or zero while the queue is overflowing, and counts whatever exceeds it as dropped. Nothing in the read path asks whether there is room before reading. The drops follow directly from reading unconditionally.

One option is to leave the parser's overflow in `unparsed_` and keep reading. But `unparsed_` is capped by `maxUnparsed_`, and exceeding it closes the connection, so that only trades drops for disconnects. Instead, I'll have the socket ask its handler, before every read, how many bytes it may take: a new virtual `ReadAllowance` whose default returns the full amount, so other handlers are unaffected. The read size is the smaller of that answer and the buffer size. At zero, the chain waits on a short `steady_timer` (`kReadPause`) and asks again. A notification from the consuming thread would need a wake-up path across threads; polling keeps the change local. The worker buffer and `ReadRest` go away, since a bounded read never needs to spill. The 4096-byte buffer becomes `readBuffer_`.

The allowance is an estimate: other connections can take the same free slots between the question and the parse. For that, the parser must leave complete packets that find no room unfinished and report it through a new `outOfRoom` out-parameter. The socket sets `heldForRoom_` and re-offers `unparsed_` with no new bytes, via `Consume(nullptr, 0)`, before it reads again. That keeps each connection's order intact. `Consume` needs a look, so that it accepts an empty call and records the flag. On the server side, `ReadAllowance` returns 0 while `overflowing_` is set. Otherwise it takes the smaller of the sender's share room and the fifo's free slots, returns 0 when that is at most 1, and counts one slot less than the room at the shortest queued packet of 12 bytes, because the read may complete a packet begun earlier. The server opts in with `KeepWhatFindsNoRoom`, since only a caller that can stop reading should hold bytes back.

The close path deserves care. A close cancels the pause timer, and its handler runs `ReadNext` whatever the error. `OfferHeldAgain` returns true on a closed socket, so the chain falls through to the closed check and calls `OnClose` exactly once. A failed re-offer closes the socket. Every `SocketEventHandler` implementation must take the new `OnRead` signature.

Tests should cover four things. First, a fast sender against a consumer that isn't taking packets produces no drops, and reading stalls until the consumer drains. Second, held packets reach the queue before any newly read bytes, in order. Third, closing during a pause or while packets are held yields a single `OnClose`. Fourth, `ReadAllowance` is 0 while overflowing or when room is at most 1, and otherwise it is bounded by `most`.